When names cannot be exchanged (exFAT, NTFS, network folders), replacing a photograph can silently destroy another program's save. This happens when that program renames a new file over the photograph while the check is still reading the old bytes. The other program's version should be kept. If the exchange cannot be undone, the error should say plainly which file holds the other program's version.

Today renameOverHeld calls isAsRead, which opens the name, compares fstat against the held status and then reads the file through. On a FUSE file system that read takes milliseconds. The descriptor it reads stays on the inode it opened, so a save that renames a new file over the name during the read goes unnoticed, and the rename then discards it. The header comment understates this window when it calls it "a few system calls". I want to factor the status comparison into hasStatusAsRead and, after the read, look the name up once more with fstatat and AT_SYMLINK_NOFOLLOW via stillNamesAsRead. That narrows the loss to the one call between that look-up and the rename. Reading the bytes twice would only widen the window. An in-place rewrite that keeps size and time still shows only in the bytes, and only before the check has read them.

The failed-undo case in exchangeWithHeld gets its own error, OtherVersionKeptAside, which names the file beside the held one that holds the other version. commit's documentation, the module header and writeJpegGps's catch all need updating for it. The test needs a per-case flag saying whether a save made after the read must still be seen.